The data-sheet builders take the whole pump catalogue and read the rows, schematics and fit points they need from it themselves. As a result, the sheet code depends on the store and cannot be built or tested without a live catalogue. Sheets should be built from plain data that the caller gets from the catalogue first. The printed output must not change.

Today the variable-speed sheet window calls varSpeedSheet with the picked pump, the run's request and duty texts, and a dereferenced store::PumpCatalogue. The same is true for every set in sheetsOfAllSets. The datasheet header only forward-declares store::PumpCatalogue and defines its own SheetField. So the sheet builders reach into the catalogue on their own, and the header's comments say they read rows and points "from the catalogue". The cleaner split is to have the store collect what a sheet needs into a store::SheetData, through store::varSpeedSheetData(catalogue, pump). That function sits next to candidateSheetData and checkedSheetData. The builders then take that data by const reference. SheetField becomes an alias of store::SheetField, so the two types don't drift apart.

In this window I keep the existing guard on pump, m_window->m_run and a non-null catalogue. I also build the data per pump inside the loop, because each set has its own model. The command-line sheet commands and the calculation window change the same way. A test should check that a sheet built from varSpeedSheetData carries the same fields and fit figures as before. It should also check that the empty results when the catalogue is missing stay empty.